For the anchor bolt test, the evaluation view shows the elastic slope mE in kN. That is wrong, because the evaluator's value there is newtons per unit strain, not a force. It should be shown as a stiffness in kN per mm of the gauge length L0, so readers get a meaningful number. When no gauge length is known, the cell should stay empty.

Today DegerlendirmeSatirlari scales the anchor bolt's strengths, yield and mE by 1/1000 and labels them kN, because S0 = 1 turns the evaluator's stresses into newtons. That holds for ReH, Rm and the other strengths. It does not hold for mE: with S0 = 1 it is N per unit strain, a force per share of L0, so calling it kN misstates both the value and the unit. Converting it to a stiffness means dividing by 1000·L0 and labelling it kN/mm. The header gets a defaulted L0 parameter, so any other callers keep compiling; callers with no L0 probably fall into the empty case. TDegerlendirmeForm::Doldur passes R->IlkBoy.

When L0 is missing or not positive, I reset the value instead of dividing by zero. Because the check is written as !(L0 > 0), a NaN also counts as missing. Stiffness values are small, so I show one decimal ("0.0"). Other kinds stay as before: olcek, format "0", unit N/mm². A test should pin the anchor bolt's mE as ev.mE/(1000·L0) in kN/mm, empty when L0 is 0.